Some ODBC drivers, psqlODBC among them, format DECIMAL and MONEY text by their own locale. Under pt_BR they return "114,2575", and we fail to read that as a number. We need to read the value correctly whether the driver uses a decimal point or a decimal comma. The process locale must not be consulted.

Today fValorDoServidor's numero lambda passes the raw text straight to fNumeroC. fNumeroC accepts only a decimal point and ignores the process locale. That is right for drivers that emit C-formatted numbers. A driver that formats DECIMAL by its own locale sends a comma instead, so fNumeroC returns nullopt for "114,2575" or "-35,125". I want to keep fNumeroC strict, since other code probably relies on it, and put a thin normalizing step in front of it for driver text only.

The rule is narrow. A DECIMAL's text never carries a thousands separator, so I replace the comma with a point only when the trimmed text has exactly one comma and no point. "1,234,5" and "1.234,5" are left alone, and fNumeroC then rejects them. I also declare the new static in the header. Tests should cover the comma forms for dbCurrency and dbDouble and the two rejected mixed forms.